When a folder is dropped into the open folder and then dropped again, every file below it is queued under its own name with no check. A folder that already holds a whole file of that name gets a second copy beside it, and the user is never asked. A single dropped file, by contrast, is asked about. Tree uploads should ask about a name taken in the same way. An answer given "for all" should hold across the whole tree, and one cancel should stop the whole tree upload. Otherwise re-uploading a folder piles up duplicates and never replaces the changed files.

Today QueueTreeUpload takes only the dropped path. QueueUploads hands single files its ConflictAsker but calls QueueTreeUpload(path) with nothing. On the session lane the tree work plans the tree and makes or finds its folders through MakeTreeFolders, which fills MadeTree::folderIds with dir to store id. The result callback then turns each TreeUploadFile into a TransferRow named by source.filename(). Nothing looks at what those folders already hold, so the conflict handling that single files get never reaches tree files.

The cause is that nothing ever lists the target folders, and that the asker never reaches the tree path. The fix is to pass `ask` through from QueueUploads and the declaration, and to gather what each folder holds while still on the lane. After MakeTreeFolders succeeds, I list every folder in folderIds with ListFolderFiles. For each whole file I keep name to its MailIds(), stored per dir in a new map on MadeTree. Partial files are not counted as taken, since only a whole file is a name someone can replace. A listing failure is reported as the outcome like any other lane failure. The folders-stale notice still fires first, so folders already made show up.

On the UI side I group plan.files by dir and keep a map from source to size. For each dir I call PlanUploads with that dir's sources, its taken names (an empty map if none), and the asker. That reuses the same planning single-file uploads go through, so "same file stored once" and "changed file replaces, old one to trash" behave identically. I fill row.replaces from the planned upload. I prefer this to a separate conflict path for trees, which would drift from the single-file rules. Without an asker, every source is still queued under its own filename with nothing replaced, as before. The leading comment also changes: folders are made "or found", and taken names are asked about.

"For all" has to span the whole tree, not one dir. If each PlanUploads call got the raw asker, the user would be re-asked per folder. So I wrap the asker. A shared optional remembers the first answer that is forAll or CancelAll and returns it for every later name. It is a shared_ptr because a new wrapper is made for each PlanUploads call and they must share state, and I check it after the loop. If the kept answer is CancelAll, nothing is queued and the status becomes kUploadCancelledText. The folders already made stay, which seems right because they were shown as stale already. Dirs missing from folderIds are still skipped, as before.

Edge cases: a dir whose folder is freshly made lists as empty, so nothing is asked there. The sizes map is keyed by source path, and a tree walk should give each file once, so that is fine. The listing is a snapshot taken on the lane, so a file added meanwhile is not seen, the same as for single files.

The test should drop a tree with a file at the top and one in a subfolder, then drop it again after changing the subfolder file, always answering Overwrite. Both names should be asked exactly once, in order. The subfolder should hold one changed.txt whose download reads the new content. The top should keep a single same.txt. A third drop answering CancelAll should leave the status at kUploadCancelledText, showing one cancel covers the whole tree.